Several Linux platform source files each define their own private class that closes a file descriptor when it goes out of scope. These copies have drifted: one lacks release(). The descriptor-owning helper should live in one shared place so that all these files use the same behaviour.

This registry file defines its own Descriptor class inside an anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, is non-copyable, and offers get() and release(). At least three other Linux files carry near-identical copies. One of them has no release() at all, so the copies are already diverging. The plan is to move the class into a header, platform/linux/Descriptor.h, and have every one of these files include it. A header is better than keeping a copy per file because one fix then reaches every user. The shared version has to keep release(), since callers here probably hand descriptors off with it.

Some points still need checking. The header has to declare the class inside namespace cdx and outside any anonymous namespace, so that the includes resolve to the same name. It also needs unistd.h and utility for close and std::exchange. No file may keep a local copy, or the name clashes with the header. The <utility> include in this file is still needed for std::exchange. A small test should check that the destructor closes the descriptor, that it leaves a -1 descriptor alone, and that release() returns the descriptor and stops it from being closed.